Every caller of the catalog's GetItems has to call Release on each returned CCatItem by hand. This shows up in tests, the view, the main frame, the importer's export and the command-line runner. A forgotten call, or an early return or failed assertion partway through a loop, leaks references. Callers should no longer release items themselves: the item list should own its references and drop them when it goes out of scope.

Today CatItemVector holds raw CCatItem pointers, each carrying a reference that GetItems added. Most loops end with item->Release(). Some sites, such as the export and the CLI runner, do it in a separate pass after using the items. In the end-to-end test, a thrown exception between fetch and release can leave references behind. The same goes for a gtest fatal assertion returning early. The cleanest fix is to make CatItemVector a vector of ComPtr<CCatItem>, so the container's destructor, or clear(), releases everything. I prefer that to a scope guard at each call site, because those would still be per-caller discipline.

Loops then iterate by const ComPtr reference, so iterating adds no AddRef/Release churn, and all the manual Release calls go away. Where code needs a CCatItem reference, *item or *item.Get() still works. In this test the vector is reused across a restart via items.clear() before the second GetItems, and clear now releases the old references, which is what I want. GetItem with an out-pointer stays raw and still needs its Release. A test should show that items obtained through GetItems leave no extra references behind once the vector is destroyed.